MOLINO2 keeps its progress-mark timing and frame in function-level statics, so that state is shared across the whole program. A fresh console inherits a stale frame and throttle time from an earlier one. Each console should start with its own clean progress-mark state.

Today MOLINO2 holds a static optional time point, last_drawn, and a static frame counter. The throttle check compares the console clock's now() against last_drawn and returns true early while less than `interval` has passed. Because those statics outlive any Console, a second console, such as one built per test on a fake backend, sees the previous console's last_drawn and frame. Its first call can be skipped or can start mid-animation. The clock is also per-console, while last_drawn is global, so the comparison can mix time points from different clocks. The existing `now >= *last_drawn` guard only partly hides that.

I'm moving both values into the console's per-console state, reached through con.state(), as mark_drawn and mark_frame. The rest of the function can keep using local references, so its logic stays as it is. I'm not using a separate global registry keyed by console, because the console already owns comparable per-session state. A test should build two consoles in turn and check that the second one draws its first frame at once and starts from frame zero.